The render-identity test pins down the bit-exact output of the plain and busy benchmark patches and of the demo song. It does not pin down the oscillators' waveform tables directly. The table build is about to be sped up by working on two phases at a time. That work needs a guard which fails if a single bit of any saw, triangle or saw-triangle table changes. Without one, a drift there could pass unnoticed. It would also be hard to trace from the patch hashes alone.

Today the golden test hashes three things: every sample of the plain and busy workloads rendered for ten seconds each, and the demo song. It compares them against entries in the golden file, and it rewrites that file when WOBBLYTONE_UPDATE_GOLDEN is 1. The waveform tables that VCO reads are covered only indirectly, through whatever the patches happen to play. I am about to change WaveTables::build so that it accumulates harmonics for two phases j at once using a two-lane double vector. Each lane must add its terms in the same order as the scalar loop so the sums match to the last bit. An indirect check could miss a change in a table band that no patch touches. It would also not point at the tables if it did fail.

So I am adding a fourth entry, keyed "wave_tables", to the map the test builds. It hashes every sample of the process-wide tables returned by VCO::waveTables(). For each of the WaveTables::kTables bands it feeds saw, tri and sawTri, kLength samples each, into the same SampleHash the other entries use. This means including the vco header. I am hashing the finished tables rather than the intermediate odd, even and triSum sums. The finished tables are what the oscillators read, and they are public. The header comment gets updated to list the tables among the things held.

The new key has to be written into the golden file once, with the update flag set, before the build change lands. That way the hash is recorded from the scalar build, and the vectorised build is then held against it. The scalar tail loop handles an odd count of phases left over after the pairs, so the test covering every entry also covers that remainder.